The particle benchmark and the scene benchmark each carry their own copy of the same scaffolding. That copy covers the once-per-process render session, the exit-time teardown, skipping a benchmark when the machine cannot open a view, drawing a scene's frame with resources acquired around it, and the alternating scene-versus-renderer timing loop with its scene_ms, renderer_ms and ratio counters. The copies have already drifted. I want that shared behaviour written once, so each benchmark only states what is particular to it. Its measurements, counters and skip behaviour must stay exactly as they are today.

Today the particle bench's Bench class is a hand-rolled singleton. Get news up a Bench that only Shutdown frees. The constructor opens a Session named "Particle Bench View" under "particlebench", returns early if that fails, otherwise registers Shutdown with std::atexit and mounts the written disc texture. Shutdown resets m_scene before closing the session and then deletes the bench. Error, Renderer and View just forward to the session. Each BM_ function fetches the bench, calls SkipWithError with the session's message if it is not empty, and bails out. A free SceneFrame acquires resources, begins the view frame, renders the subtree, ends the frame and releases resources. BM_ParticleDraw first runs one untimed frame of each kind. It then alternates the scene frame and the renderer frame inside each iteration, flipping the order every time. With timing paused, it advances the scene by 16 and rebuilds the quads. Finally it writes the three timing counters.

The scene bench has the same shape, with an even longer hand-written Shutdown, so this is clearly a copy-and-adapt problem. I'll move the common parts into the shared view-bench support header and have both benches use them. For the set-up I want a base templated on the derived class. The static Get has to construct the concrete bench and return it typed, and a virtual base can't do that from a static function. The derived constructor stays private, so the base needs to be a friend to new it. The derived class opens the session through a base helper that probably reports success. It mounts its texture only when that succeeds, which keeps the old early return. m_session becomes the base's member, and the derived class still reaches it for Mount and Path.

The exit order matters. The old Shutdown dropped the scene before closing the session, because the scene's textures and resources must go before the renderer does. The base has to keep that: the derived object's members are destroyed first, then the session is closed. I need to check that the base's exit handler is only registered after a successful open, as before, or that closing a session that never opened is harmless.

A small static helper will replace the repeated skip check: it returns the bench pointer, or null after skipping with the error. The scene-frame draw becomes one function taking the renderer, view and actor, with a convenience member on the base. The timing loop becomes a function template taking three callables: the scene frame, the renderer frame, and the untimed work run between iterations. I prefer lambdas to function pointers here, because the particle bench's renderer frame reads quads and the between step rebuilds it. Capturing quads by reference keeps the two in step.

What stays here is BM_ParticleAdvance's per-particle timing, the "particles" counter read from quads after the loop, goal_ratio, and releasing the texture. The scene bench drops its own disc writer and PNG and filesystem includes in the same move. The disc writer is still called here, so I need to confirm the shared copy is reachable from this file.

To verify, I'd run both benches and confirm the counter names and meanings are unchanged: scene_ms and renderer_ms per iteration, and the ratio of scene to renderer. On a machine without a device, each benchmark should be skipped with the session's message. The process should exit cleanly, with no leak report from the teardown order.